In the market's shop window, two parts of the UI need fixing and proving. The player's own chat lines should show in white, as they do elsewhere. Pressing Escape while typing in the chat edit should clear the half-typed line and keep the cursor in the edit, instead of doing nothing useful or leaving the market. Double-clicking a shop entry should select it and ask whether to buy it, as a click followed by Buy would.

CMarketScreen::UpdateChat hands the typed line to room_chat::TakeTypedLine without any colour choice, so the player's own line in the shop's chat list probably gets some default colour rather than white. UpdateShop checks for Enter while the chat edit has focus, but nothing handles Escape there. I will pass a white, non-bold style (0xffffff, false) to TakeTypedLine. In UpdateShop, right after the Enter check, I will add a branch: when the chat edit has focus and Escape is released, clear the edit and return. Returning early keeps the focus where it is and stops anything later in UpdateShop from treating Escape as "leave". I want release rather than press so it matches how Escape leaves the my-info window. I still need to check whether some other path reacts to Escape before UpdateShop runs.

For the double click, the shop window's hooks have to see the input in the same order a real user produces it: a click on ID_CHECKBUTTON_SHOP_ITEM1 first, then OnLButtonDoubleClick on ShopPlace(0).button. I still need to confirm how that hook reaches the buy request.

The tests should check four things. After a double click plus a couple of frames, the entry is still checked, the message box is visible, and the market's pending request is PK_SHOP_BUY_CARD. The last chat item must begin with the white tag "</C=ffffff>". After Escape, the edit is empty and still has focus, and the current screen is still the market. The existing exit-to-lobby check then runs unchanged after focus is cleared.